Captures can only be written at the show's own rate of 100 frames a second, or at a whole-number fraction of it through --every. A video that matches a common display rate such as 60 or 24 Hz cannot be made, because 100/60 is not a whole step. Users want an --fps option (24 to 100) that writes exactly the frames a display at that rate would show, with sound that lines up with them. They also want a --master option that writes a lossless copy with sound, good for editing later. Bad combinations should give a clear one-line reason.

Today the capture treats each show step as an output frame. --from and --frames count show frames, --every keeps one step in N, and the video pipe is opened with o.every so it can work out its rate. --from is checked at parse time against show_frame_count() - 1. There is no way to say "what a 60 Hz display would see". The real need is a display-rate mode in which the written frame numbers are display frames and not show steps. Each display frame shows the newest show step that is done by that frame's time. The other file's DisplayRates test pins down step_shown_at, display_frame_showing and display_frame_count, and the options layer has to be built on top of them.

I keep the step loop as it is, and for each step I ask which written frame number it maps to, or -1 if it is not written. That is written_frame_at_step. With --fps 60 --from 10100, step 16831 falls on display frame 10099 and is dropped, and 16833 is written as 10100. last_step_to_run then becomes the step behind the last written display frame, 16850. --frames 50 from 10100 would run past the end, so it has to stop at display frame 10110, because display_frame_count(60) is 10111. The range check on --from therefore has to move out of take_value and into check_combination, because the bound depends on --fps. Parsing only sanity-bounds --from, and the later check reports "0..N at --fps F" against output_frame_count. I do not fold --fps into --every. A non-integer stride would still drift against the show clock, while display-frame mapping keeps each frame tied to the newest finished step.

Sound has to follow the written frames and not the run steps. written_sound gives a sample span. At 60 fps each display frame is 735 samples, so the span runs from 10100*735 to 10111*735, which is the end of the last frame's time. At 24 fps a frame is 1837.5 samples, and I round down, so frame 1 starts at 1837 and the end after frame 2 is 5512. Without --fps the span stays in steps of 441 samples, so --every 3 from 100 for 50 frames ends at 150*441. The soundtrack writer is probably opened with this span now, which still needs a look on its side.

Rates and extras come next. output_frame_rate gives "60" or "100/3" for ffmpeg, and half_second_of_frames gives 30 at 60 fps and at least 1 even at --every 99. --master writes a second, lossless video with sound. If --audio is also given it uses that file; if not, it writes the sound beside the master first. The combination rules I want: --play refuses --fps, --bench refuses --master as an output, and --fps is bounded 24..100, so 23 and 101 fail. --every together with --fps fails, even --every 1, so parsing has to record whether --every was given at all and not just read its value. --from 10111 at 60 fps is out of range.

The options test should pin all of the numbers above: the step mapping on both sides of --from, the clipping at the show's end, the two sound spans including the rounding, the rate strings, and the half-second count. The new bad combinations go in the existing bad list, the --every/--fps error must name both flags, and the help text check gains --fps and --master.